DC removal is the one receive-chain stage that does not follow the shape the other stages share. The chain has to compute its settings, decide when to reset its levels, and check the extension and input flags itself. It should be a self-contained stage like the filter, IQ balance and AGC, so the chain only configures it and runs it.

At present ReceiveChain::configure resets the DcTracker by itself when isNewStream(s.format, f) holds, and it stores dcSettings(f.sampleRate) in a member. process checks ext::DcRemoval and then calls removeCaptureDc, passing the SwapInput and MonoInput flags as bools. Every other stage takes a configure(format, state) call and keeps its own state type, so DC logic leaks into the chain. I'll make a DcRemoval class with a nested State, taking over DcTracker's fields unchanged. configure computes the settings, resets when the stream is new, and remembers the format. A const process reads the extension and flags from ReceiveParams and returns early when the extension is off. removeDc moves into the anonymous namespace, and removeCaptureDc and resetDc go away.

The stage keeps its own format_ and compares against that, not against the chain's carried format. So the first configure of a fresh stage likely counts as a new stream and resets, which should be harmless because a reset only unprimes the levels. The CarriedState field in the header needs the new type, and any callers of DcTracker or resetDc still need a look. Tests should check that swapped input routes channels 1 and 0, that mono without SwapInput tracks only channel 0, that nothing happens with the extension off, and that levels survive a reconfigure without a new stream.